The check that entries of a zip do not share bytes measures each entry's span from the name length in its central directory record, and it leaves out the local extra field. A crafted archive can give the local header a longer name or an extra field that reaches into the next entry's header or data. The check then passes, yet the entry still reads that overlapping data when it is opened. The check should measure each entry from its own local header, the same way opening it does, so these archives are refused with the usual overlap message.

Today check_entries_apart takes only the chosen entries. For each one it sets the span to start at local_header_offset and end after LOCAL_LEN, plus the central name_len, plus compressed_size. Both additions saturate. That number describes the layout the producer meant to write, not the bytes open_zip_entry actually reads. The comment already admits the local extra field is left out because learning it means reading the local header. A local name or extra field longer than the central name moves the data start past the measured span, so the real extent can reach into the next entry and the check does not catch it.

I will pass the archive path in, open the file once, and read the fixed LOCAL_LEN bytes at each offset. When the read is complete and the signature is LOCAL_SIG, the header length becomes LOCAL_LEN plus the local name length at byte 26 plus the extra length at byte 28, widened to 64 bits. When the header lies past the file size, is short, or lacks the signature, I keep the old estimate. Such an entry is refused when it is opened, before any of its data is read, so the estimate is good enough there. A read error still fails the whole check through TRY. The function now does I/O, and the header comment should say that it blocks.

Every caller has to pass the path, including the fuzz harness and the tests. The tests need two new archives. In one the local name runs into the next entry, and in the other the local extra field does; both should give "conversations.json overlaps other data in this zip". Choosing only memory.json from the extra-field archive should still give "ok".